The scale-model enum packs all thirty-five models onto five long lines. That makes it hard to find a model, see its ordinal, or review a new entry. It also clashes with the formatting now used elsewhere in the project, where short constructors sit on one line and long calls wrap at a narrower width. Lay the enum out to match that style. The values and their order must not change, because the ordinal is what gets stored.

Right now TVtmBALModelo is a quint8 enum that starts at balNenhum and ends at balWeighTRUTest. Its names are crammed into five wide lines. UltimoModelo is defined as balWeighTRUTest, and the comment above the enum says the ordinal is what is stored. So the one rule I must keep is that no name moves, is renamed, or is dropped. The fix is purely about layout: one enumerator per line, in exactly the current order, keeping the same first and last names. I'm not adding explicit numeric initializers. That would add noise and invite typos, and implicit numbering already gives the same values. The same formatting pass touches other files too: the one-line constructors for the Alfa, Marte and AFTS classes, and the command-line test's option parsing wrapped to a narrower width. So this enum is just one part of bringing the code base to a single style.

There are no behavioral edge cases. The thing to watch is accidental reordering while splitting the lines, since a shift would silently remap stored models. A test, or static_asserts, should pin the ordinal of a few anchors: balNenhum at 0, balToledo at 2 (the command-line help already calls 2 Toledo), and UltimoModelo equal to balWeighTRUTest at the last position. That way any later edit that shifts an entry fails loudly.